The system-call wrapper has become a grab bag. Alongside making calls with fault injection and retry on EINTR, it special-cases close and closedir inside its retry loop, zeroes errno for readdir's sake, counts bytes read for the progress line, and carries file-opening and file-system helpers. It should do only the first part, with each remaining piece of behaviour handled where it belongs and unchanged for callers.

Right now `SystemCalls::make` checks the call kind on every iteration. For close and closedir it runs the real call even when a fault is injected, because Linux releases the descriptor regardless, and it never retries them on EINTR. It also sets errno to 0 before every call, which only readdir needs. `openNoAtime` and `onPseudoFileSystem` are members, though they only use `make`. I want `make` to be a plain loop: inject or call, then retry while the call failed with EINTR. Close moves to a separate `release` entry point that still lets go of the descriptor. The errno reset moves into the readdir lambda in the listing code. `skipRun` should go through `read()` so it gets the same reset. `openNoAtime` and `onPseudoFileSystem` become free functions taking `const SystemCalls&`, and their behaviour stays the same: O_NOATIME is tried first and dropped only on EPERM, and an fstatfs failure still counts as a pseudo file system.

Making them free functions rather than keeping them as members keeps the class narrow, and callers like `adoptDirectory` already hold a `calls` to pass in. Call sites of the old members, and anything that relied on the bytes-read pointer, still need a look. Tests should pin down three things. First, an injected close or closedir fault still releases the descriptor. Second, an EINTR on close is not retried. Third, readdir still tells end-of-directory from an error, including when it is reached through `skipRun`.